The run-settings controls don't say what they mean. Nothing explains the crank step values like "ext 0.1", or what a "cycle" is in the count field. There is also a worse problem: when a typed cycle count is refused, the field keeps the rejected number, so it looks as if that count is in force when it isn't. Each of these controls should carry a short tooltip in Russian, matching the rest of the interface. After an edit, whether or not it succeeds, the count field should always show the count actually in force.

In RunSettingsPanel the step box, count field and count-type box have no tooltips. The step box offers values like "ext 0.1" with no hint that this means 0.1° per step or when a fine step is useful. The count field shows (N − 1) / kStepsPerCycle. That value is set at the end of showRunSettings, and nowhere else. toggleCycleEdit disables the field and hands the text to display.run with applyCycleCount. If that call refuses the text, probably by throwing, the field keeps the user's text. The field is then disabled, so it sits there looking like the accepted value.

I'll split the count refresh out of showRunSettings into its own showCycleCount. showRunSettings still calls it. toggleCycleEdit also calls it after display.run returns. It must call it again in a catch-all that refreshes and then rethrows, so the existing error reporting upstream still sees the exception. Calling showRunSettings there instead would also rewrite the step box, which the user hasn't touched, so the narrower refresh is better. Refreshing on success matters too: if applyCycleCount normalises the input, the field should show the normalised count.

For the tooltips, the step box explains degrees and the ext notation, and says a fine step suits small L1 and L2. The count field and the type box share one text: a cycle is 24 steps, with a worked example of 2 cycles at 5° giving 240°. The type box is always disabled, but Qt still shows a tooltip on a disabled widget, so it is worth setting there too. That reasoning deserves a brief code comment.

The header needs the new private method declared. A test should type an invalid count, confirm the edit, and expect the field to go back to the previous count. A second test should check that a valid count shows as (N − 1) / 24 afterwards. Tooltips could be asserted non-empty on all three controls.